Pointer and reference declarations in the backup test helper and the related tests are written with the `&` or `*` next to the name (`const QString &target`). Elsewhere the code base binds them to the type. The spacing of trailing comments and of wrapped stream and assertion expressions also varies. These files should follow one formatting style so that diffs stay clean and reviews stay focused on substance.

This small program opens the live database through `openLive`, which handles a `postgresql://` target among others, and then runs the backup. Its `main` catches `BackupError` and prints `what()` to stderr. Its signatures use the `Type &name` and `char **argv` forms. The kill, PostgreSQL and restore tests share the same habit. They also align trailing comments with extra spaces and wrap `QTest::newRow` streams in hand-picked places. Nothing behaves wrongly. The problem is only that these files do not match the style the rest of the project probably uses.

The cleanest fix is to apply the formatter's rules to all of these files together, not to edit a few spots by hand. That puts `&` and `*` on the type, uses a single space before trailing comments, and lets the formatter rewrap long expressions. The work is purely mechanical. Control flow, return codes 1 and 2, and the error text all stay the same. No new test is needed. Building and running the existing backup tests is enough to confirm nothing changed.